The qxhost write tests cover every label and grid-cell writer given texts, dates, Null, Empty and edit contents. They do not cover two situations an operator meets. The first is a script that calls CommunicationManager.Close and then writes a label and a cell in the same click. The second is a unit that refuses a cell's write. In both cases the host must stay up and the unit must be left untouched. Each write must put a reason in Err: that the form closed its connection, or, for a refused write, the same driver reason a label gets. Scripts must never see a silent success.

The existing test, EveryWriterGivesTheUnitTheValueOrTellsTheScriptWhy, builds forms from kWriters and runs them through the driver and through the unit's web server. Each write sits under On Error Resume Next, and its Err is shown in a box. None of those forms closes its connection first, and the unit never refuses a write. The close path and the refusal path for cells are therefore untested. A grid cell might report success after a Close, or swallow a driver exception the label path surfaces. Whether the cell code does that today still needs a look. I expect some fix in the cell's put path will accompany these tests.

Both new cases need the same kind of form: a Word label at one register, a one-cell grid, and a few buttons with scripts. I'll add a small static builder, LabelAndCellForm, next to the other form helpers. It takes the web flag, the label's slot, and a list of button name and script pairs. It lays the buttons 90 pixels apart starting at left 10, on the row from 100 to 140, so clicks at x 50 and 140, y 120 hit the first and second. The cell is not given an address in the form. Each script binds it with CellAddress and CellType 3, as a real form's script would. This needs std::pair, so I'll include <utility>.

For the close test I take a row past the end of WrittenValues(), so its slots are ones no other test writes. The first button writes 1 to the label and the cell. The second calls CommunicationManager.Close and then writes 5 and 6. Through the driver, the first writes must land, with boxes showing "0 " and both words at 1. That proves that if the later writes had leaked, their values would show. Through the web server, the boxes show the existing kLabelNowhere and kCellNowhere texts, and nothing is written, so the words stay at 9999. In both modes the post-close writes must box kClosed. Exactly one function-6 write per slot should appear through the driver and none through the web. The /system/settagvalue endpoint must never be hit.

For the refusal test I use the next row again, so it does not collide with the close test's slots. I inject an Exception fault with exception code 2 on function 6, matched on each slot's high and low bytes. The script writes the label and then the cell through the driver only. The refusal is a driver-level reply, and the web path has its own handling already covered. Both boxes must read "57 The value could not be written to the unit: Illegal Data Address". The cell's failure should match the label's text exactly, not merely be some error.

The edge cases are deliberate. The request log must show that the writes were attempted, so WritesAt is not empty for either slot. Otherwise a cell that never sent anything would pass by coincidence. Both words must stay 9999, which confirms the unit kept nothing. The slot matching has to include the address bytes so that only these two registers refuse. ResetUnit runs before each mode in the close test so the logs and words start clean.

I'll also extend the file's opening comment to mention writes after the form closed its connection and a cell's write the unit refuses. That keeps the description of what an operator meets complete.